The top bar's tool labels (≫, ∥, ≪, ▲, ▼, －, ＋) look like buttons, but only the zoom ones do anything when clicked, and none of them explain themselves. Every label should act on a click, and hovering over it should say what it does.

Today TopBar's event filter handles a mouse release on a label by comparing it only with m_labels[6] and m_labels[7], emitting zoomOutClicked or zoomInClicked. Labels 1 to 5 (the three view-split labels and page up/down) get the hover border but do nothing when clicked. Label 0, "場所：", is only a caption for the name box. No label has a tool tip. Adding five more named signals would bloat the header and repeat the same comparison chain. Instead I'll emit one toolClicked(int index): I find the label's position in m_labels with std::find and emit only when the index is greater than 0, so the caption never fires.

The receiver in Menu then has to map indexes 1 to 7 to the view split, paging and zoom, and take over the old zoom connections. I'll keep a LabelTips array beside LabelCaptions, in the same order, and call setToolTip on each label when it is built. A test should check that clicking label k emits toolClicked(k) for k from 1 to 7, that label 0 emits nothing, and that each tip matches its caption's slot.